Labels across the app currently render any text that looks like HTML as rich text, so a translated string, country name or message containing markup-like characters shows up formatted or mangled. Every label should display its text literally, the same way everywhere.

Each label in the UI is built with a bare `new QLabel(...)`. Its text format is left at Qt's default, which guesses whether a string is rich text. That guess is the problem, because label text comes from localized strings, country names and toast messages. In this controller the logo label only carries a pixmap and an accessible name, "Velmora". I still want it built the same way as every other label, so no site is left on the default and a later `setText` can't slip back into auto-detection. I'll add a small helper in `platform/ui/PlainText.h` that forces plain-text format on a label and returns the same pointer.

Calling `setTextFormat` at each site would be easy to forget. A QLabel subclass would mean changing member types in every header. A pass-through wrapper fits directly into member initializer lists, like the cell and navigation-bar labels, and into plain assignments. So every file that creates labels needs the include and the wrapped construction. That includes pixmap-only labels like `arrowImageView` and `cardImageView`, where the format probably changes nothing visible. A test should set a string like "<b>x</b>" on a wrapped label and check that its `textFormat()` is `Qt::PlainText` and the tags appear as text. It should also check that the logo's pixmap and accessible name are unchanged.